The XML settings store has rough edges. A value holding bytes that are not valid UTF-8, or control characters, gets written into a file that is no longer valid XML, so the file can fail to load again. A hostile file with one enormous name, value or text can freeze the window while it loads. A file created for the first time appears on disk holding only its root before the real content arrives. Saving over a file the user made owner-only loosens its permissions. A temporary file left behind by an interrupted save cannot be told apart from other files.

Today the store guards loading with a depth limit (kXmlMaxDepth) and a file size limit. DeeperThan walks the tree without recursion but only counts element depth. IsValidName checks only the characters of a name, not its length. SetValue puts the caller's bytes into the document as they are. WriteFileAtomically applies its mode through the umask whether the target is new or already exists. The constructor, when create is set and the file is missing, saves a root-only document at once. Each of these leads to one of the complaints.

For long texts I want a single bound, kXmlMaxText at 64 KiB, far above any real name or title. A file breaking it is refused with 1002, the same as a file nested too deeply. The cheapest place is the walk that already exists: DeeperThan gets an optional textLimit and checks every node's name, value and attributes along the way. LongerThan uses strnlen with limit + 1, so a huge text is never measured to its end. CFG documents (id "config") keep whole read values in data records, so for them I set the bound to kXmlMaxFileSize. The file size already limits them. Each instance stores its bound in maxText_. SetValue raises "Fail" for a longer value, so WriteString returns -2 for it. IsValidName also rejects names over the bound.

The output also has to be valid XML. Rejecting odd bytes is not an option, because meter data has to be saved whatever the device sends. Writing character references does not work either, since &#1; is not allowed in XML 1.0. So XmlSafeText maps each byte that is not part of valid UTF-8 to its Latin-1 character. That keeps the information and is always representable. Control characters other than tab, line feed and carriage return become U+FFFD, and so do U+FFFE and U+FFFF. Overlong forms, surrogates encoded in UTF-8 and cut-off sequences all count as invalid bytes. DEL is a legal XML character and stays. Most values are plain printable ASCII, so the function checks for that first and returns them unchanged. SetValue applies it, and I expose it publicly so the fuzzer can predict what comes back.

WriteFileAtomically should keep, when it replaces a file, only the permission bits the old file had that mode also has. A file the user made owner-only then stays owner-only, and a new file still gets mode through the umask. For creation I add TXmlNewFile with a KeepUntilSaved option on the constructor. It defaults to WriteAtOnce so current callers behave as before. With KeepUntilSaved the document stays in memory until the first Save, so the file only ever appears whole.

IsSaveTemporaryName recognizes the ".<target>.tmp-" names that TempNameFor builds, ending in ten lowercase letters or digits. A leftover temporary holds a whole document, so callers may want to find it. The match needs a leading dot, at least one character of target, the mark, and exactly the suffix characters at the end.

Tests should write a set of awkward values as both element text and attribute: multibyte text, tab and newlines, assorted control characters, DEL, Latin-1 bytes, a cut sequence, an overlong form, a surrogate, U+FFFE and a lone 0xFF. Each must read back in its safe form, and the saved bytes must pass a strict XML 1.0 check that also covers numeric references. The fuzzer should compare its read-back against XmlSafeText of the value, trimmed. Further tests should cover over-long texts refusing to load, the kept permission bits, and matching of temporary names.